The start-up check that ends the program with an out-of-memory message, rather than letting it fail in the graphics driver, is written inline in main, so no test can reach it. I want that exact check exposed to tests, so they can confirm it reserves the largest drawable's buffers and the driver threads' stacks.

Today main builds the decision itself. It calls StartFits with AvailableMemory().AvailableBytes(), StartNeed(threads, DefaultThreadStackBytes()), StartFontBytes and DriverNeed("llvmpipe", threads, LargestDrawable()). Only main can run that combination, so a test could rebuild a similar expression and still miss a drift in the real one. I will move it into one function that takes the available bytes and the thread count, declared in a new app header. main will call it, and the tests will call the same thing. I keep the fixed "llvmpipe" driver name and the current parts unchanged, because this is only a relocation.

The tests should find the least memory that fits by halving over a range. That least amount must fit, and one byte less must not. It must exceed a start built with an empty DrawableSize by at least the largest drawable's pixels times DrawableBytesPerPixel. Eight threads must cost at least eight default stacks more than zero threads. I will also pin that LargestDrawable is the desktop scaled by the device pixel ratio. At a ratio of 2, a size in logical pixels would leave most of a maximised window's buffers out of the reserve. That test also checks the window's reserved drawable and the installed driver memory against it.